The virtual table's progress (whether the five-point setup is complete, whether a points file has been loaded, whether the corrected working file has been written) is stored as public flags on the toolpath preview. That preview only draws the job, yet the control panel commands read and write these flags all through loading, collection and running. When no preview exists, the state cannot even be reset. The state should belong to the command side, so it survives and resets on its own, and tests can check it without going through the preview.

Today the three flags VirtualSetupComplete, VirtualFileLoaded and VirtualFileCreated are members of ToolpathPreview. TControlPanelCommands reaches them through preview() in many places. The hooks for the line transforms read the setup flag to decide whether the virtual table is on and whether to hand out the five-point mesh. checkVirtual clears the setup and loaded flags. writeVirtualWorkingFile clears and sets the created flag. VirtualViewClick reads the created flag and then marks setup complete. setTheImage and getVirtualAxes in the other commands file read and set them too.

The flags describe the command object's virtual-table workflow, not anything the preview draws. Keeping them on the preview ties that workflow to a widget's lifetime. The clearest symptom is checkVirtual: it resets the flags only inside an `if (ToolpathPreview *view = preview())` block. So when no preview exists, a stale "setup complete" or "file loaded" can survive the reset, while the counter and virtualLines are cleared anyway. The tests also have to reach into `view.preview()` to check what is really command state.

I will give TControlPanelCommands its own small virtual-table state, holding setup-complete, file-loaded and file-created. Every read and write will go there. I could instead have kept the flags on the preview and added accessors, but that would keep the wrong owner and the null-preview gap. Moving the data fixes both. The places that still need the view for something else keep their view checks. In writeVirtualWorkingFile, `complete` still compares virtualLines against view->GCodeList(). The clearing of the created flag stays under `if (view)` here, and it needs a later look on its own, since it is no longer needed for the flag. In checkVirtual the reset becomes unconditional, which is the behaviour I want.

Other places change with it. setTheImage sets setup complete in its reuse, touch-off and finish paths and checks the loaded flag before setVirtualCoordinates. getVirtualAxes checks the loaded flag before untickVirtualTable. Once nothing uses the old members, they should probably come off ToolpathPreview, and I still need to search for any remaining readers of them, such as drawing code.

The virtual run and collection tests should assert on the commands' state rather than on the preview. A hundred-line job with reused points leaves setup complete and the working file created. A second tick of the Virtual box keeps setup complete. A missing mesh, a job with no extents, or a cancel in the touch-plate window leaves setup incomplete. A full five-point collection and stored points that fit the area both end with setup complete and the working file as the run file.